Read-only "get" and "getsource" queries on video walls are refused when the command text holds a ";" or a control byte. The same happens for "get"/"getjson" on scenes, window scenes, mscenes and vscenes, and for the zone, preset and prescene gets. The reply is just a failure. These queries store and send nothing, so any word should simply be looked up as a name or number. If nothing matches, the query should return an empty or not-found answer instead of being turned away.

Right now CVWCmdHandler::Form returns kFormNone up front when IsPlainWallCmdText(m_strCmd) fails. That check runs before the subcommand is looked at, so "get" and "getsource" are refused along with the commands that really splice words into device texts. The plain-text rule exists so that ";" or control bytes can't inject commands into what gets sent on. A get only reads the stored lists, so for it an odd word is just a name that isn't found. I'll move the "get"/"getsource" match ahead of the IsPlainWallCmdText check. The guard then still covers add, stretch, pictureparam and the other mutating forms. The old tail that checked pictureparam, then get, then getsource collapses to a single pictureparam test. I'm not loosening IsPlainWallCmdText itself, because the writing forms still depend on it.

The other handlers need the same reordering. Scene moves its get form up, and window scene and mscene move their get and getjson forms up. Vscene keeps its gets, including layout getjson, ahead of the check. Zone just drops the check. Preset moves its get early, and prescene splits its get branch out into ProcessGet. A test should send "vw get" with a word holding ";" and expect a normal not-found reply. It should also confirm that "vw add" with such a word still yields kFormNone.